Coloured text whose colour carries meaning, such as red weekends on a calendar or a red caption on a customer button, can be hard to read on some backgrounds. Today the only remedy swaps the colour for plain black or white, so the meaning is lost. Where the colour is too faint, we want a darker or lighter shade of the same hue that is readable. Only greys, or colours with no usable shade, should fall back to black or white.

The contrast helpers today have `readableOn`. It returns the preferred colour when its ratio against the background meets `kReadable`, and otherwise returns black or white, whichever contrasts more. That suits plain text. For the captions in `FrmURec::setCaptionLook` it is worse: the foreground goes straight into the stylesheet unchecked, so a red caption on pink may be unreadable. Passing it through `readableOn` would make it readable but would throw away the red.

I'll add a sibling, `readableShadeOn`. If the preferred colour is already readable it is returned unchanged. Otherwise I pick a direction: darken when black contrasts more than white, else lighten. I then step the colour with `darker(106)` or `lighter(106)` up to 64 times and stop at the first shade that passes. Small steps keep the shade as close to the original as possible, and darker/lighter keep the HSV hue. A grey (saturation 0) has no hue to keep, so it goes straight to black or white, and so does any colour that runs out of steps. The ratio check against `kReadable` therefore always holds. `setCaptionLook` switches to the new call.

The test should cover red on white and on pink, and blue on navy, where it should go lighter. For each it checks that the ratio meets `kReadable` and that the hue stays within a couple of degrees. It should cover greys, including black on black, checking the ratio only. It should check that an already-readable colour comes back unchanged. Finally it should sweep a coarse grid of backgrounds with red, blue and green, asserting the ratio is always met.